The page test fixture in the GUI tests only works for settings types that have a CreatePage(settings, parent) and a page with CreateControls(sizer), and it always opens a 400 x 400 frame. The particle attribute panel test therefore repeats the whole frame setup and teardown by hand, just to use a different binding call and a 420 x 500 frame. I want one shared fixture that any page-style test can reuse with its own page construction and frame size. That way the show-and-wait and undo-history handling live in one place.

Today PageTestFrame<Settings> does everything in SetUp. It clears GoCommandHistory, builds a wxFrame fixed at wxSize(400, 400), calls CreatePage(settings, frame) and settings.page->CreateControls(sizer), then shows the frame and waits with testsupport::WaitFor until it is on screen. TearDown undoes this. The frame handling has nothing to do with Settings, but it is tied to the template. AttribPageTest uses CreatePanelBinding and attrib.panel instead, so it can't use the fixture and carries its own copy of the same SetUp and TearDown.

I'll split the fixture in two. A non-template ShownPageFixture keeps the SetUp/TearDown logic and gets a pure virtual BuildPage(parent, sizer) plus a frameSize member that defaults to 400 x 400. A test can change frameSize in its constructor, because that runs before SetUp. PageTestFrame<Settings> stays as a thin subclass whose BuildPage does the CreatePage/CreateControls pair, so its existing users keep working. I'm choosing a virtual hook over a template policy or a callback. It lets AttribPageTest derive directly and override one method, and calling a virtual from SetUp is fine because the object is fully built by then. Order matters: the frame must exist before BuildPage and the sizer must be attached after it, so I keep that sequence.

AttribPageTest then includes the header, sets frameSize to 420 x 500, and drops its duplicated setup and frame member. The existing tests in both places should pass unchanged. The main thing to check is that the attrib tests still see their controls shown at the larger size.